The command decoders read answers from the raw receive buffer by fixed cell positions, and the answer check parses the frame header a second time. This means the same frame is decoded twice. The decoders should take one parsed answer and read its data bytes by position in the data field. The test helper that drives them has to follow.

Today `runDecoder` in the test fills `state.Rx_Buffer` with `kRxFill`, sets `Rx_Stored`, copies the answer bytes in as qint16 cells, and then calls `Command_0`, `Command_13` or `Command_3`. Those decoders index `Rx_Buffer` by absolute cells, for example cell 6 for Expansion_Code, and lean on offsets like `kLongDataCell`. `checkAnswer` walks the same cells to work out the delimiter and address. `answersRequest` already uses `HartFrame::parse`, so the parse logic exists twice. I'm making the decoders and `checkAnswer` take a `const HartFrame&` and read `frame.data` relative to the start of the data field. Command 0's cells 6 to 17 become data 0 to 11.

In the test, the fill and copy step goes away. The helper parses `answer` once and passes the frame to each decoder. `Command_3` keeps its English QLocale.

Tests should pin down three things. First, the device fields and `Long_Address` must stay the same as the old cell reads gave. `Long_Address` is still built from the bytes as sent, with the manufacturer byte unmasked. Second, patched frames with a wrong check byte or delimiter must still be rejected. Third, short answers below each command's minimum byte count must not be decoded.